The family benchmark can only time jobs: each job is counted repeatedly and the fastest run is reported per family. That is wrong for instruction-count measurement under a profiler or simulator, which needs each job in each order counted exactly once, untimed. Users want a `--once` mode for `--families` that prints one line per job and order, showing the count. The one-time setup cost of a fresh engine should not be charged to the first job. A `--list` option that prints the family names would also help.

Today runFamilyBench walks each family, and for every job and shuffle order it calls shuffleInto and then timeCount. timeCount repeats engine.count several times, keeps the best milliseconds, and records the node count through engine.searchNodes(). The results are folded into a Worst record and printed as one markdown row per family. Under an instruction counter, the repetition multiplies the work and the timing adds noise. What I want instead is a single engine.count per job and order, printed as family, job, order and the count's digits, with no timing and no summary row. Where jobs == 0 already skips the row, I also skip it when options.once is set.

Because the engine is shared across jobs, its first use of each set width pays for clearing cache slots, and that cost would land in the first job's instructions. So in once mode I run a tiny warm-up algebra at sizes 64, 128 and 237, each with one constraint, before the family's jobs. I print a "warm-up" line for each, so the output says where that cost went instead of hiding it. The warm-up algebra is static so it does not sit on the stack. Writing job files stays handled first, as it is now.

Alongside this, the engine's node count now comes from statistics().nodes, so timeCount and the other measuring file switch to that. The options struct gains the once flag, and the driver gains --once and --list and a usage string with a third argv[0]. A test should check that --once prints exactly one line per job per order, plus the warm-up lines, and that the counts match the timed run's counts.